When a song is fading out and the user skips to the next song, the skip restores the master level the faded song had saved. Then the new song's load has to end the fade. Today that cannot be done cleanly. There is no way to call the fade off from outside, and when a fade ends early it always writes back the master level it captured at the start. That overwrites any level set in the meantime. The wanted outcome is that the fade can be cancelled explicitly and that a level set during the fade survives the cancel.

Today MasterFadeOut ends early only through step(). When the host reports a pause, scan switched off or an interrupt, step() calls finish(FadeOutEnd::Cancelled). For any ending other than Completed, finish() unconditionally calls setMasterVolume(m_master). That blindly undoes whatever the host did to the master level since the fade began. The next-song path puts back the saved level and then loads a new song, and that load needs to stop the fade. I need a public cancel() that does nothing unless m_fading is set. The non-completed restore also has to respect a level someone else set.

For that restore, I compare the host's current master with the level the fade itself last wrote, which is m_master - m_lowered. If they match, nobody has touched it, so I put back m_master. If they differ, the outside level stands. This keeps the pause, scan-off and interrupt behaviour unchanged, since in those cases the master is still the faded value. One alternative is a flag on cancel() saying "don't restore". But that would wrongly leave the master lowered when a cancel arrives with no outside change. Another alternative is hooking setMasterVolume. That would need changes on the host side. The comparison handles both cases. An edge case is an outside write that happens to equal the faded value. That is indistinguishable and gets restored, which seems acceptable.

In the tests, the table of early-ending disturbances now takes the whole Fixture rather than just the RecordingHost, so one case can call f.fade.cancel(). I add a "cancel" case to it and widen the test name. Like the others, that case checks that FadingOut() turns false, the master goes back to 100, and no stop is issued later. A separate test sets the master to 80 mid-fade and then cancels. It pins down that FadingOut() is false, the master stays 80, and advancing to 5000 produces no stop.